The quick "newest rows first" lookup works only for a log whose lines were all in time order when it was last read in full. A log that is nearly in order gets nothing early and waits for the whole lookup. That covers days written in order but with times jumbled within a day, or a log with an import of older contacts appended. Large, real-world logs like these should still show their newest matching rows at once from their last bytes, and those rows must match the first rows of the full result.

Today prepare walks the lines once, stopping at the first one out of order, and keeps a single inOrder flag in LogShape. A line with an unparsed moment, counted as 0, never breaks order. lookUpNewest gives up unless that flag is set, unless the file is the same device and inode, and unless it has not shrunk. One out-of-order line anywhere in a big log therefore disables the fast path for good, even when the tail is perfectly usable.

What really matters is whether a tail line is at least as new as every line before it. I will replace the flag with a per-64 KiB table, newestBefore. For each block, it holds the newest moment among lines starting before that block's offset. It is filled while reading, and padded past the final size so any start within shape.size can be looked up. lookUpNewest then picks a block-aligned start, capped at shape.size so bytes appended later are still scanned. It keeps only matches newer than, or as new as, both the block's newestBefore value and every earlier line in the scan. Such lines are truly first in the whole result whatever precedes them.

I prefer this to recomputing order from the tail alone, because the table answers "newest before here" without reading the head again. lookUpNewest no longer writes to the shape, so it takes a const reference, and the benchmark copy goes away. Tests should cover three logs: days in order with random times, a shuffled log, and an appended import. Each should yield some rows that equal the whole lookup's leading rows, with possibly fewer than 32 of them. A replaced, shorter file must still yield nothing.